When a save of the entry file is cut short by a crash or power cut, its temporary file stays beside the entry file for good, and these pile up over time. At startup the program should clear out only those leftovers and leave any other file alone.

WriteEntryFile saves through a temporary file. The comment on the new helper gives its names as "<entry file>.<process>-<count>.tmp". If the process dies mid-save, nothing ever removes that file. The header comment I'm adding relies on the fact that only one instance uses an entry file. So at startup, before ReadEntryFile runs in LoadSettings, any matching file is abandoned and can be deleted. I'll search with FindFirstFileW on the entry path plus ".*.tmp". Because that pattern starts with the full entry path, it cannot match another entry file's temporaries or plain ".tmp" files. cFileName is a bare name, so I join it to the entry path's folder, which is everything up to the last backslash. I skip directories and stop early if Widen returns an empty string or the search finds nothing.

The declaration goes in the header beside WriteEntryFile, and LoadSettings calls it. A test should plant near-misses beside real leftovers from two different process numbers. The near-misses are another ini's .tmp, a bare notes.tmp and a .bak. After cleanup, only the entry file and those near-misses should remain.